The main window and the prompt window both draw their own borderless frame. Each one separately repeats the same handling: the custom title strip that drags the window, no maximise on double-click, black-on-white text boxes, and skipping background erase. The copies can drift apart. I want one shared piece of frame behaviour that both windows use. Each window should still behave as it does today.

Both windows have no system title bar. They paint a title strip themselves, and they answer WM_NCHITTEST so that a press in the strip drags the window, except over the title buttons. They stop a double-click on the caption from resizing the window, which has a single size. They colour their edit or static controls black on white with a brush they own, and they skip WM_ERASEBKGND because they paint everything. The window procedures probably each hold a copy of this. I'll put it in the shared UI helpers beside WindowRectOf as one function. It takes a small description of the frame: the bottom of the title strip in client pixels, a rectangle where dragging is not allowed, the white brush, and optionally the one control to colour. It returns true when it has handled the message and sets the result. I prefer plain data over a base window class because the two windows keep their own state structs.

There are some edge cases. The hit test first asks DefWindowProcW and only turns HTCLIENT into HTCAPTION. The cursor coordinates need a signed short cast so they stay right on multi-monitor layouts. A default frame must not drag or colour anything. When no brush is set, the control-colour messages fall through unhandled. I'm also adding a solid-fill helper, since both windows paint flat strips. Both window procedures still need to call the new function. A test should check caption hits above the title bottom, no caption hit inside the no-drag rectangle, and that the colouring is limited to the chosen control.